Non-modal forms opened with showNonModal come up wherever the window system puts them, not over the window they belong to as dialogs do. A form whose designed position or size runs past the screen edge can open partly off screen. On its first showing, an unplaced form should be centred on its owner, and every form should be kept on the available screen area. Later showings should reappear where the engineer left the form.

Today showNonModal only clears the minimised state and then calls show, raise and activateWindow. Nothing decides the position, so a child form with no position of its own takes whatever the window manager picks, and a designed position that runs off screen stays off screen. I want a private one-time placement step in showNonModal, guarded by a member flag, so later calls do not override where the user dragged the form. The size has to be known before the first show. When Qt::WA_Resized is not set I call adjustSize, which is probably what show would do anyway. When Qt::WA_Moved is not set and there is a parent, I centre the form on the parent's top-level window. Otherwise I keep pos().

Then I clamp the position to the screen's availableGeometry, using the parent's screen when there is a parent. I use std::max on the upper bound so a form taller or wider than the free area pins to the top or left edge instead of giving std::clamp an invalid range. The header needs the helper and the flag. A test should check four things: a sized form ends up centred on its owner; an oversized form moved past the right edge lands at the right and top bounds; after close and a move by the user, the form comes back where it was left; a minimised form is restored and visible.